The pixel-blending code and its neighbours no longer follow the project's formatting style. Some lines, such as the `Blend` signature and several long test statements, run past the line-length limit. `case` labels sit one level deeper inside their `switch` than the style wants. Trailing comments are aligned with extra padding. This makes diffs noisy and the formatter check fail. I want these files brought into line with the agreed style: wrapped lines, case labels level with their `switch`, and single-spaced trailing comments. The blending results must stay exactly the same.

Today the blend routine in this file has its whole parameter list on one line, which runs past the column limit. The `switch (s.mode)` inside the per-channel loop indents every `case` one level deeper than the `switch` keyword. The same pattern shows up in the reference pixel routine in the test support code, where `switch (st.mode)` has its cases indented and short cases spread over several lines. A few test statements and a declaration such as `Divide128By64` are also over-long, and the `RefState`/`RefTexel` members align their trailing comments with extra spaces.

Nothing here is a behaviour bug. The problem is drift: these files no longer match what the project's formatter produces. The cost is that anyone who formats on save gets a large unrelated reformat mixed into their real change. A formatting check would also flag these files.

I will let the formatter do the work instead of hand-editing to taste. Its output is, by definition, what future runs will leave alone. The other option the code suggests is to loosen the style so it accepts the current indentation and long lines. I don't want that: the style was probably chosen deliberately, and the other files touched at the same time are being wrapped to the same limit. Where the formatter leaves a short case on one line, as with case 0 and case 4 in `Blend`, I keep it. Where a case already spans several lines, I keep the layout it chooses. In the reference routine, the nested `if`/`else if` chain in the 16-bit branch of cases 2/3 becomes one statement per line under each condition.

The risk in a reindent of a `switch` is moving a `break` or a brace so that control flow changes. I need to check that cases 2 and 3 still share one braced block and that control still falls from `case 2:` into `case 3:`. The `std::min`/`std::max` choice on `s.mode == 2` must stay inside that block, before its `break`. Case 1's `break` must stay after the whole `if`/`else`, not inside the `else`. Case 10 must still close its brace after its `break`. Case 11's special path for `!d32 && c == 1 && useA && !useG && white` must stay intact, along with its fallback to `general`. The line `out |= ...` after the `switch` must still run once per channel. Since only whitespace and line breaks move, all of that should hold, but I'll read the result rather than trust it.

Several other places need the same treatment so the tree stays consistent. That covers the reference implementation used by the tests, the stretch tests (the `TestImage` declarations, the `RECT area` initializer, and the `Reference::Settings` initializer, which becomes one field per line), the random-generator test's `memcmp` assertion, and the math header declaration. Other files in the project probably have similar drift and may still need a look.

No new test is needed, since the output must not change. What pins this down is the existing suite, especially the stretch test that compares every variant against the reference, plus the random-refill comparison. These must all pass untouched. A formatter run in check mode over the edited files should then report nothing, which confirms the formatting is now stable.